The PIN guard only counts wrong PINs per peer address: five from one address within a minute lock that address out for a minute. Anyone who can send from many addresses is never slowed down and can work through all 9,000 PINs in little time. Wrong PINs from all addresses together should also be limited. Once too many arrive in a short window, the PIN should be replaced and new pairings paused for a while, so that guessing stays impractically slow. Devices that are already paired must keep working throughout.

Today CPinGuard keeps failures per address. RecordFailure(peer, now) returns true on the failure that starts a lockout, and IsLockedOut answers per address. CServerCore::CheckPINCode(pin, peerAddress) returns false without comparing only while that one address is locked out. Nothing ties addresses together. A guesser that uses a fresh address for every try never reaches the five-failure limit, so every guess is compared against a PIN that never changes.

The code suggests some tempting fixes: lower the per-address limit, or lock out a whole subnet. Neither one bounds a guesser whose supply of addresses has no limit. What works is a budget shared by all addresses in the guard. Twenty wrong PINs within ten minutes spend it. Spending it pauses new pairings for a minute, and CServerCore replaces the PIN through UpdatePINCode, which makes every guess so far worthless. After the pause, while the budget is still spent, only one PIN is compared, and its failure spends the budget again and starts the next pause. That holds a steady attacker to about one comparison a minute. Ten quiet minutes make the budget whole again.

For this I add a MayCompare(peer, now) question separate from IsLockedOut. A fresh address during a pause is not locked out. It is only kept from being compared, and the core needs to tell those two cases apart. So CheckPINCodeFrom returns an enum with eMatch, eWrong, eAddressLockedOut and ePairingPaused, and the old bool overload becomes a thin wrapper. RecordFailure gets an optional out-parameter that reports when the budget was spent. RecordPinFailure uses it to change the PIN and log "PIN changed:" with the budget figures, but never the new value. SetPinBudget and ForgetPinFailures let tests shorten the budget and start afresh. The connection handler still needs a look: it should refuse paused pairings with their own log line, and paired devices must bypass all of this.

The edge cases follow from the counts. The nineteenth failure must not spend the budget, and the guard must not report pairing as paused at that point. The twentieth failure does spend it. At 0 s and 59 s after that failure, pairing is paused. During that time a new address may not compare, yet it is not locked out. At exactly one minute one comparison is allowed, and a second one at the same instant is refused. That single failure spends the budget again, so pairing is still paused 59 s later. Eleven minutes on, two addresses may compare, and one failure does not spend anything.

The unit tests pin all of this down with timestamps built from a fixed t0, so no real clock is involved. A second test simulates three days of up to fifteen tries a second, each from a new address. It counts how many PINs are actually compared and expects no more than 20 + 3 × 1440 plus a small slack, and under half of 9,000. That shows the guessing rate holds over days, not only across one cycle.

At the server level the tests should send guesses from fifty addresses. They check that the PIN changed exactly once and that thirty guesses were refused as paused. They also check that no number in any log message equals the new PIN. While pairing is paused, even the correct new PIN must pair no new device, and a known device must still get in.